Reports can write an amount in Slovak words, but only as a whole number: MONEYTOSTR cuts the value toward zero and drops the sign, so the cents are lost. A complaint sheet needs the price in words with its cents, and with the nouns agreeing with the count, for example "dvestotridsaťsedem eur štyridsaťštyri centov", "jedno euro jeden cent" or "dve eurá dva centy". The plan is a new report function, MONEYCENTSTOSTR(<Number>), listed under Brisolt with the existing ones. It should round to the cent, drop the sign, and read zero as "nula eur".

Today the KVO function library exposes two functions. Index 0, MONEYTOSTR, goes through moneyToStr, which cuts the value to a whole number toward zero, drops the sign and hands it to Cislo_Slovom. Index 1, ASCURRENCYSTR, formats the amount with the locale's currency. Neither one can put cents into words. Cislo_Slovom only produces a bare number. Slovak nouns change with the count: 1 euro, 2 to 4 eurá, 5 and more eur, and the same pattern applies to cent, centy and centov. The small numbers also take gendered forms: "jedno" and "dve" for the neuter euro, "jeden" and "dva" for the masculine cent.

I'll add moneyCentsToStr and register it as index 2, named MONEYCENTSTOSTR. I append it to the List rather than inserting it, because DoFunction dispatches by index and the existing indices have to keep their meaning.

The implementation takes the absolute value of toNumber and returns an empty string for anything that isn't finite. It rounds to whole cents with llround on d*100, which makes 0.999 become "jedno euro". From 9.2e16 upward I clamp to the qint64 maximum instead of rounding, so that Cislo_Slovom gives its usual overflow answer instead of the conversion failing.

I split the cents into euros and the remainder, and a small helper builds each half. For counts 1 to 4 the helper takes the word from a five-entry table indexed by the count and picks the one or few noun. For every other count it calls Cislo_Slovom and uses the many noun. I keep a separate table for euros and one for cents because the gender differs. Using a table for 1 to 4 also avoids relying on whatever form Cislo_Slovom gives for those numbers. Zero cents prints only the euro part, and zero overall prints "nula eur". Zero euros with some cents prints only the cent part, so 0.99 is "deväťdesiatdeväť centov".

Alongside this, the header comment that lists the indices needs updating. The library test currently expects two entries and uses DoFunction(2) as its unknown-index case. It must now expect three, and the default case moves to 3.

A table-driven evaluation test should pin down:
- the 1, 2 and 4 forms;
- a negative amount (the sign is dropped);
- a whole amount with no cents;
- cents only;
- 0.999 rounding up to an euro;
- zero;
- a thousands value with ten cents.